The Arabic lemmatizer treats the name عليان as the dual of the preposition على and offers على as its dictionary form. Prepositions have no dual or plural forms, so this lookup is wrong. It should give no preposition for such a word, and a test should keep it that way.

In noEndingOnParticles there is a fixed set of prepositions: لدى, إلى, على, عن, في, منذ and عند. The removeIf over found already drops some candidate forms whose headword sits at the end of the word after a prefix. The problem with عليان is different. Elsewhere a dual ending is stripped off it, the final ى is restored, and على comes back as a candidate. Nothing in this function rejects that candidate. I will add a check to the same removeIf. If a candidate's headword is one of the prepositions, and the word ends with that preposition followed by ان, ين, ون or ات, the candidate is removed. Before matching, a final ى becomes ي, because عليان is spelled with ي and not ى.

I am keeping the check inside this function and not in the general dual-stripping code. That way dual stripping for real nouns stays as it is. Only prepositions lose these readings. The test pins عليان against على and asserts that على is not offered. It sits next to the existing preposition-before-a-preposition case.